When Send is pressed for a large file, and pressed again for a second large file before the first has finished being read for the replace-patches question, only the newest file's question should appear. The first read must be dropped without a question or a status message. Otherwise the user sees stale or doubled prompts.

The existing test already covers one case. A large file is being read for the confirmation question, and the window moves on because another file is chosen. The status then reads "big.syx was not sent: another file was chosen while it was read.", and no transfer runs. It does not cover pressing Send a second time while a read is still pending. That case needs a look in the transfer panel's read-for-question path. The earlier read probably completes later and either prompts for the old file or posts a "not sent" status. The newest request should supersede it quietly, because the user did act: they chose to send something else.

I will extend the test. It writes big2.syx and waits for the list to hold three files. It sends row 1, asserts ReadingForQuestion, and sends row 2. It then waits for reading to end. It pins down that exactly one more prompt is asked, naming big2.syx with its 64 internal patches, that the status line is empty, and that the model log stays empty.